The status constants of the registry-style `keys` library are being renamed into an `kError…` family: success becomes `keys::kErrorSuccess`, "not found" becomes `kErrorFileNotFound`, and "access denied" becomes `kErrorAccessDenied`. The old short names such as `keys::kSuccess` are going away. The USB-IDs setting tests still compare against `keys::kSuccess`, so they will stop compiling. Update them to the new names so the suite builds and checks the same outcomes. The tests that cover the `TmxUsbParameters` value must keep asserting exactly what they assert today.

The USB-IDs setting tests create and open the `kTmxUsbParametersKey` key under `Hive::LocalMachine`, set or read the `kUsbIdsValue` string, and `ASSERT_EQ` each call against `keys::kSuccess`. `writeRaw` does this around `setMachineWritable(true/false)`. Two tests read the stored text back to check it: AddKeepsEachPairOnceAndLeavesWritesOff and MalformedValueIsReportedAndNotOverwritten. Every status comparison in the file targets the success constant. With the library now spelling that constant `kErrorSuccess`, those references will no longer resolve.

I could add a compatibility alias for `kSuccess` inside the library. I am choosing to update the call sites instead, because the profile helpers and the other test suites are moving to `kErrorSuccess`, `kErrorFileNotFound` and `kErrorAccessDenied` at the same time. One vocabulary across the codebase is the point. Leftover references to the old names elsewhere probably still need a search. The edit here is mechanical: swap the constant in each `ASSERT_EQ`. The `createKey` and `openKey` assertions get longer, so I wrap the expected value onto a continuation line to stay within the line width the other files seem to follow.

Nothing about behaviour should change. The tests still pin the following:
- adding a duplicate pair keeps each pair once, with the stored text being "0x1234:0x5678,0x1234:0x5679";
- a malformed value reports "oops" in the error;
- `addUsbId({1, 2})` returns false;
- the raw text "0x1234:0x5678,oops" is left untouched.

The only risk is a comparison that silently changes meaning, so I keep every assertion pointed at the success status and nothing else. A clean build plus these tests passing is enough confirmation.